The die set window only works with outlets exactly as the schedule computes them. A shop that makes dies to a fixed step, or only keeps certain sizes, cannot have the set follow those outlets. The window should let the user round every outlet except the finish, either to a step or to the nearest of a list of sizes the shop keeps. The dies, the figures and the exports should then follow the rounded outlets.

A second gap: when the pass count drops, the own profiles of passes beyond the new count linger unseen. The window should say which passes have a resting profile and offer a way to remove them.

Today the window's field handling treats `DieSetField::Outlets` as the one special case. It is the only field without a `Text` member pointer that still gets a key, both in `FieldKeys` and in `KeyOf`. The model now carries a second list-valued field, `RoundingSizes`, and exposes `IsList` to cover both. So the window should ask `IsList(entry.Field)` rather than compare against `Outlets`. Otherwise the sizes field would get no line edit, and a refusal naming it would have no key to point at. This keeps the window and `DieSetModel::Type` agreeing on which keys are typeable.

For the rounding itself I want a combo box beside the schedule row, as a "Rounding:" row in the wire form. Its three items are in the order of `RoundingKind`: None, Step and Sizes. The index casts straight to the kind, the same way `schedule_` already works, so the combo's order has to match the enum. Next to it go the `roundingStep` and `roundingSizes` line edits and a unit label. Only the edit that fits the chosen kind is visible, and the unit label is empty for exact outlets. A new `RoundingChanged` mirrors `ScheduleChanged`: it calls `model_.ChooseRounding` only when `showing_` is false, so filling the fields from a loaded set doesn't type back into the model. `FillFields` has to set the sizes text with `JoinOutlets(set.RoundingSizes)` and the combo index from `set.Rounding`, then call `RoundingChanged` after `showing_` goes false, the same as it already does for the schedule. `ScheduleChanged` already ends with `Recompute()`; the `RoundingChanged` that follows it calls `Recompute()` again, and `FillFields` calls it once more, so the refresh runs three times, which is cheap.

Resting profiles are the other half. The schedule reports `RestingOverrides`, the passes whose own profile is beyond the current count. I want a label and a "Remove Resting Profiles" button between the refusal line and the splitter. Both are hidden when the list is empty. `Recompute` feeds `ShowResting` from the last good schedule, but only when there is no refusal. A refused input shows the old table, and I don't want to offer removing profiles based on inputs that no longer stand. The message needs singular and plural wording, and it states the current pass count taken from `LastGood()->Passes.size()`.

The button calls the model's `RemovePassProfile` for each resting pass. It has to iterate over a copy of `RestingOverrides`. Each removal recomputes the model, which probably replaces the last good schedule and would invalidate a reference into it. I considered removing them one pass at a time through the table's context menu instead. But resting passes have no row in the table, so a separate control is the only reachable way.

Elsewhere, the header needs the new members, the slots and a `RoundingChoice()` accessor for tests, plus a forward declaration of `QPushButton`. The printed input rows mention rounding, the scripting commands gain `set-rounding` and `set-remove-profile` along with "resting" output lines, and the file round-trip tests cover both rounding kinds.

Tests should check several things. Choosing Step shows only the step edit and Sizes only the sizes edit. Loading a set with rounding restores the combo without re-typing into the model. Shrinking the pass count below a pass with its own profile shows the resting label naming that pass, and pressing the button removes it and hides the line. A refused input must hide the resting line even if the last good schedule had resting passes.